The «Сходимость» chart only shows ant colony runs: best so far and iteration best, plotted against iteration number. Exact runs on the same table add nothing to it except the final optimum as a dashed line. We want an exact run to plot its own convergence as well. That means the best tour found so far and the lower bound, both against elapsed seconds, so the user can watch the gap between them close.

Exact runs are often only milliseconds long. The time axis has to stay readable at that scale, with fractional tick labels, while the length axis keeps whole numbers. Colony and exact runs use different x axes, so one chart should only hold runs of a single kind.

Today ConvergenceChart has one horizontal axis, m_iterations. Each Run holds a bestSoFar and an iterationBest series. startRun takes only a name, and setRunPoints takes those two lists. The tick logic in wholeTickStep clamps the rough step to at least 1, because iterations and lengths are whole numbers. A time axis of a few milliseconds would therefore get a tick step of 1 second and useless "%.0f"-style labels. So the chart needs to know what its x axis counts.

I'll add a Kind enum, Iterations or Time, and have startRun take it, defaulting to Iterations so existing colony callers stay as they are. The series become generic: best and other. The axis becomes m_steps. An alternative is a second x axis so both kinds can share a chart. I'm rejecting it because iterations and seconds share no scale, and two unrelated x axes on one plot would confuse the reader. Instead, when a run of the other kind starts, the earlier runs are dropped. Runs of the same kind still accumulate until clearRuns(). The optimum line should still outlive this, as it already outlives clearRuns.

For the ticks, the whole-number clamp becomes a per-axis finest step: one unit for iterations and lengths, a millisecond for time. I'll expose this as a finestStep(axis) helper. The label format then has to follow the step's decimals, so "%.3f" at milliseconds and "%.0f" at whole steps. I'll also set a shortest time span, so a run of a few milliseconds still fills a sensible range. The exact-run styling needs a lower-bound width. The series names and legend for the time kind should say best and bound. The x axis title should change to "время, с" for time runs.

Tests should cover three things. A colony run followed by a time run leaves exactly two series, best and bound, named by the new run's time. Millisecond data gets a tick interval under 0.01 with "%.3f" labels, while lengths stay "%.0f". In the application, an exact run's best never rises, its bound never falls, and x never goes back in time.